When a full write to the headend fails partway, the progress window closes but the operator gets no "Connection aborted!" notice, and the main window may not be handed back. A failed full write should report the abort like other failed exchanges do.

In saveUnitData, every failure after the start frame goes through the local fail lambda. Today that lambda captures only ui, closes the progress window and returns false. So a lost answer or a disconnect during the bulk write ends quietly, unlike the single-parameter reads and writes. There is a shared helper, connectionAborted, which reports the failed wait whatever exchange.error() holds, gives the main window back and returns false. I am making fail call it first and then close the progress window, so the window the comment warns about still cannot be left on screen. The lambda now captures by reference so it can reach exchange. Adding a second message locally would drift from the common wording.

While I am here, the bulk-write code moves from the file's own bulkWriteCode constant to param::bulkWrite, so the parameter table is the only place that defines it. The tests that check bulk-write frames and inject faults by code need the same rename. The fault-matrix "disconnect: full write" row should pin the texts to exactly the aborted message. The full-write tests should still see exactly one bulk-write frame, and after a dropped answer the progress window should be closed.